Several test files build VST 2.4 preset files (program and bank, opaque-chunk and parameter-list forms) byte by byte, each with its own big-endian and tag helpers, and each works out the CcnK byte count, the 28-byte name field and the bank's reserved area by hand. The copies have drifted: some patch the size afterwards, others hard-code sums such as 56 + 4 - 8. One wrong count can quietly break a test. The tests should describe a preset by its fields alone, with the layout, padding and size in one shared place.

In this header, presetFile builds a file around a chunk using its own inline putBigEndian and putTag. It writes "CcnK", a zero placeholder for the size, then "FBCh" or "FPCh", the format version (2 for a bank, 1 for a program), the id, 1000 and a count of 1. A bank then gets a zero current-program word and is resized to 156 bytes, which is 124 zero bytes of reserve. A program gets "Quillmarsh_twinfold" padded to 28 bytes. Both end with the chunk length and the chunk, and the size field at offset 4 is patched to the total minus 8. The preset-file tests repeat the same layout with appendBigEndian and appendTag from the shared support code, but they hard-code the size. The VST3 state test uses putTag and putBigEndian for its FxCk list.

I want one small builder in a support header. It starts from the five header fields, offers chainable word, zeros, name and append steps, and fills in the CcnK size in file(). This removes the arithmetic that each caller now repeats. Keeping a helper per file would leave the duplication and the hand-written size sums in place. The bank branch has to keep its exact layout: a zero word, then 124 zero bytes, so the chunk-size word still sits at offset 156. The program name has to pad to 28 bytes, and name("") must give 28 zeros, because the FxCk records rely on that. Once no caller needs them, the inline putBigEndian and putTag here, and appendBigEndian and appendTag in the shared support code, can go. The offset-taking putBigEndian stays, since the malformed-file tests use it to spoil a field.

The existing tests are the check. The mono program must still equal expectedMonoProgram byte for byte, at 60 + kChunkBytes bytes. The FxCk list, the FxBk bank and the wrong-count list must be accepted or refused as before. presetFile's output should keep the same offsets.